The parallel solve mode (/J with more than one thread) does not handle running short of resources. If a thread cannot be started, because memory is short or a process limit is reached, the program dies with an uncaught exception. If a question's output buffers cannot be had, a worker ends the process at once, before the output of earlier questions is written. Any threads that do start should carry the run, with one note on standard error. When none start, the questions should be solved one after another, as with /J1. A buffer shortage should end the run in order, like other fatal errors.

Today solveInParallel assumes that everything it asks for arrives. The Pool and its ring of Job slots come from plain new, and each Worker comes from new as well. Each worker's /dev/null stream comes from openNull, which calls ustorageshortage on failure. Each thread is a new std::thread, and that throws std::system_error when the system refuses a thread. Nothing catches any of these, so a process limit or a tight memory limit ends in std::terminate instead of a clean message. In the workers, clearJob calls ustorageshortage when open_memstream fails, and takeBuffer does the same when a flush fails. That function exits the process from whatever thread it runs on. The output of questions before it is lost, which breaks the promise in the file header that a fatal error ends the capture only after the earlier output is written.

For the buffers, I want a shortage to be one more kind of fatal job, not an exit. clearJob will return false, mark the job fatal with kExitHeapExhausted, and record the size to name in a new shortage field. The worker then treats the slot as roFatal, so reading stops and the slot is written in its turn. It has to reset the job's fields before opening the streams, or the reset would wipe the shortage it just set. takeBuffer becomes a plain test. writeJob turns a failed flush into the same fatal state and uses the larger buffer length plus one as the size. When a shortage is set, writeJob prints the shortage line instead of the question's output and does not touch the streams, which may be null. Printing the line without exiting needs ustorageshortage split in two. The new ustorageshortagenote prints the alert and the line, and ustorageshortage calls it and then exits. The calling thread then ends the run with the status through the existing fatal path.

For threads, I could catch at the top level and give up, but that throws away a workable run. Instead, building the pool and the workers moves into newPool and newWorker, which use nothrow new and return null. Freeing them moves into dropPool and dropWorker, so every early exit can clean up. Reserving the two vectors can throw bad_alloc, which I catch by dropping the pool. Each thread start catches system_error and keeps its code as the reason, and catches bad_alloc as ENOMEM. The first failure stops the loop.

Ordering matters. The note "N of M threads could not be started (reason); going on with K" must come before any output, and running must count only the threads that started. So I hold pool->m while starting threads. Workers block on it until I have lowered running, dropped the unstarted workers, printed the note and released the lock. That way no worker can finish and see a stale running count.

If no thread starts, possibly because the pool itself could not be had, nothing has been read from the file. I restore the signal mask, drop the pool and return false, and the note reports going on with 1. The signature therefore changes to return a bool and fill a JobCounts reference. solveFile must call solveInTurn with its own solver when the result is false. The header comment needs updating to match.

Tests should cover three cases. Under a low process limit, the note should appear exactly once, first, and the output should match /J1. When no thread can start, every question should be solved in turn and none skipped. With open_memstream or a flush made to fail through fault injection, the earlier questions' output should be written, followed by the shortage line and status 71.